With a large archive (the benchmarks use a million draws), the analysis tab makes the whole window heavy even when nobody opens it. Every refresh rereads the full archive and recomputes every backtest, missed-draw count and hot/cold sum from scratch. It does this whether or not the tab is visible. A damaged archive is silently treated as if it held fewer draws, so the figures look plausible but are wrong.

Wanted: a tab that was never opened costs nothing. Each new draw should cost the same whatever the archive's size. When the archive can't be read properly, the tab should say so.

Today the `ArchiveReader` is a function from lottery to `DrawSeries`. `onRefreshFinished` compares the lottery and the newest issue with `m_computedFor` and calls `recompute()` whenever they differ. `recompute` reads the whole archive on a worker, merges it with the fresh history, and builds an `AnalysisSnapshot` from the entire series. It also keeps the series and request in `m_series` and `m_shownRequest`. None of this checks visibility. So on a big archive, every feed refresh does a full read and a full analysis, even if the user has never looked at the tab. A read that fails partway just gives fewer draws, and nothing tells the user.

I'll make the work lazy first. `onRefreshFinished` will only set `m_behind` when the tab is hidden. A `showEvent` override will catch up when the tab is behind or has never computed. Both paths will go through one `catchUp()`. It clears `m_behind`, returns early if the key already matches, and returns if a computation is running. The finishing computation then catches up itself: `onComputationFinished` calls `catchUp()` when visible, or sets `m_behind` when not. A pending `recompute()` asked for during the run still wins over that.

For cost per draw I'd rather not patch the snapshot code in the tab. Instead I'll keep a stateful `LiveAnalysis` from the analysis module. The worker builds it over the merged series and returns it inside the `Computation` in place of the raw series and request. It also returns the snapshot it produced. `catchUp` calls `m_live->append(seriesFromHistory(...))` when the lottery is unchanged. That returns an optional count. An empty result means the new draws can't be chained on, probably a gap past what the feed holds, and then I fall back to a full `recompute()`. A count of zero still advances `m_computedFor` but skips redrawing. A positive count shows the updated snapshot. A different lottery always recomputes. The `LiveAnalysis` is a `shared_ptr` made on the worker and only touched on the window thread afterwards. I'll document that in the header.

For damage, the reader will return an `ArchiveRead` holding the series plus a damage string. It has a defaulted constructor so `return {}` still works. `archiveFileReader(path)` builds the standard reader. It opens `DrawArchive` on the worker thread, reads as no draws when the archive can't be opened, and passes along whatever reason `loadSeries` reports. The damage travels in `Computation` and is stored in `m_archiveDamage`. The status text then has to show it instead of the partial figures, so `writeStatus` needs reworking. `MainWindow` callers and tests that passed a lambda returning `DrawSeries` can stay as they are, since a `DrawSeries` converts to an `ArchiveRead`. The benchmark can use `archiveFileReader` directly.

Edge cases. A refresh while the tab is hidden and a computation is running: the computation finishes, sees the tab hidden, and marks it behind. The tab being shown before any computation: `!m_computedFor` triggers one. A refresh arriving while computing and visible: `catchUp` returns, and the finish handler picks it up. I also need to check that `m_computedFor` is set in `recompute` for the merged history. Otherwise catching up after a fresh computation would loop back into another recompute.

Tests should pin down several things. A hidden tab reads nothing and computes nothing across refreshes, and catches up on show. Appending a draw gives the same snapshot as a full recompute over the longer series. A gap falls back to recomputing. A damaged archive shows its reason in the status. The scale benchmark should check memory and CPU over the first 15 seconds with the tab never opened, against a million-draw archive.